Programs and tools that look through a folder cannot tell the temporary file made during an atomic save from a real file. When they meet one they may load or report it, though it is only a half-written copy that will be renamed over its target. A single, reliable way to recognise these temporary names is wanted, so every caller treats them as passing save artefacts.

Right now WriteFileAtomically builds its scratch file beside the final target from the literal "/.tovalen-" passed to ScratchFile. Nothing else in the code knows that shape. Any code that lists a folder, probably a watcher or a loader that reacts to new names, would otherwise need its own copy of the string. That copy could quietly drift from what the writer uses. So I am pulling the prefix out into one constant that both the writer and a new recogniser use. Beside it I am adding a constant for the six random characters, and I still need to check that it matches the template ScratchFile fills in. The recogniser accepts only names of exactly prefix length plus six that start with the prefix and end in letters or digits. I cast each char to unsigned char before std::isalnum so bytes above 0x7F do not hit undefined behaviour. The exact-length check matters because a looser prefix test would also match a user's own file that happens to start with ".tovalen-". The check is on a bare name, not a path, so callers have to pass the last component.

The header should say what the form is and why callers care: anything under such a name may be renamed over the target. Callers that skip these names still need a look and may need to change. Tests should cover several cases. A prefix with six alphanumerics is accepted. Five or seven characters are refused, and so is the prefix alone. A punctuation character or a byte with the high bit set among the six is refused, as is a near-miss prefix. A real scratch name produced during a save should also be recognised.